A calculation run against the shared PostgreSQL catalogue spends too much time on its own bookkeeping. It already needs only two round trips whatever the reel count, but with thousands of reels each read and each stored figure goes through map lookups and full-width figure slots. The nested length also reads a reel again and works out layers and conservative length a second time. Runs on the server catalogue should get cheaper per reel, with the same figures sent to the server in the same order, and reels deleted mid-run still handled without harm.

Today a run keeps two separate structures. There is a hash map from key to the ReelRecord read and locked at the run's start, and an ordered map from key to Figures. Figures is an array of optional doubles with one slot for every reel field, though only the figure fields are ever stored. A pointer to the figures stored last, with its key, saves a lookup when the same reel is stored into again. Every read in a run still hashes, every new reel's figures allocate a tree node, and the record and its figures sit apart even though a run reads and stores each reel in turn.

I want one contiguous vector of run reels, ordered by key. Each entry holds the key, the record as read, whether the run holds it, whether figures were stored, and the figures themselves. Keeping key order preserves what the ordered map gave the commit: figures sent in key order. Because a run walks its reels one after the other, FindRunReel first tries the entry used last, then the one after it, and only then searches. I keep that as an index rather than a pointer like m_lastFigures, since inserting into a vector moves its elements. Any insertion before the remembered index has to shift it, and EndRun resets it to zero along with clearing the vector. Figures shrink to the figure fields alone. A constexpr table maps each field to its place among kFigureFields, built with PlaceIn, which probably yields the list's size for a field that is not a figure.

One edge case matters. A key can receive stored figures without the run holding its reel, because the reel was deleted after the run began. RunReelFor must create an entry with held false so the figures are still sent at commit and change nothing. A read of such a key must return nothing.

The store also reports HoldsRunReels as true. That lets the calculation side trust that a reel read again inside a run has the same values, so it can reuse the layers and conservative length it worked out. The read path must now copy only the asked-for fields out of the held record, and the callers still need a look for that. Tests should check several things: the figures and their order sent at commit match what the two maps produced; a deleted reel's figures are sent harmlessly; reads out of sequence still find the right entry after insertions; and a new run after EndRun starts clean.